Patching a firmware image hashes the whole template file every time, even though users keep one master template and patch it over and over. With a large template this makes each patch slower than it has to be. When the template has not changed since it was last hashed, its earlier digest should be reused. A file modified so recently that its timestamp cannot be trusted must still be hashed. Hashing should also overlap with the splice rather than run after it, so a patch finishes sooner.

Today patch_image reads the template, splices the chosen banks from bank_dir into a copy named output_name, and reports template_sha256 and image_sha256 in PatchOutcome. The progress meter runs over the template's bytes. Every call pays the full cost of hashing the template, even when the file is the same master as the last run. The caller has nowhere to pass in a digest it already holds, and gets back nothing it could use to recognise the file next time.

I want the caller to hand in an optional earlier digest together with the file stamp it was taken under, probably the FileStamp key. When the opened template still has that stamp, the digest is reused. The outcome returns the stamp seen at open time so the caller can store it. There is a catch with timestamps: a write within one tick of the file system's clock can leave the stamp unchanged. So a stamp counts only if the file was last modified at least settle seconds before it was opened, with a default of 2. When the file has not settled, the outcome leaves template_stamp empty, which tells the caller not to cache anything. I am also moving both hashes onto threads of their own so they run during the splice and do not add time after it.

Tests should cover these cases: a matching stamp reuses the given digest, a mismatched stamp is rehashed, and a freshly touched file is hashed and returns an empty stamp. They should also check that the threaded digests match a plain sequential hash. I still need to look at the callers that persist the known digest.